Amounts on journal lines stay as text all the way through: they are checked only when the entry is assembled and are converted again each time they are summed or stored. A bad amount in a file is therefore caught late, and a voucher's lines can carry text that was never confirmed to be a number. I want rule amounts read once, when the voucher's lines are built from the file. One that is not a number, or is negative, should refuse the voucher with the amount as the file gives it and the account named. A blank amount still counts as zero, and nothing is posted.

Today LineaAsiento keeps Debe and Haber as QString. In ArmaAsiento, the importeLinea helper trims each amount and treats an empty one as zero. It rejects a non-number with "El importe (…) de la cuenta (…) no es numérico" and a negative with "no puede ser negativo". The sums then call Utilidades::TextoAMoneda again, asientoDe converts a third time to decide the side, and the principal line takes c.TotalTexto. The same text is parsed in three places. Anything that builds a ComprobanteValidado can carry an unparsed amount right up to posting, and the reception side has no say in the matter.

My plan is to make Debe and Haber Moneda values and to parse them where the lines are built. AsignaCuentas will take the split line values along with the message, plus an out-parameter that names the bad amount text. That way the reception can refuse the voucher as soon as a rule amount is not a number or is negative. The message keeps the trimmed text as written in the file and names the line's account. I could have kept text in the struct and only moved the check earlier. That would leave the repeated TextoAMoneda calls in place, and "not a number" would still be possible downstream. With Moneda in the struct, the numeric check in ArmaAsiento has no reason to exist. Only the negative guard stays there, because a negative amount would count in the balance but never be stored, and ArmaAsiento is still reachable with hand-built vouchers. Its message now formats the value with MonedaSimple. The sums add l.Debe and l.Haber directly, the principal side takes c.Total, and asientoDe compares the Moneda values.

Edge cases. A blank amount is zero, so a line with an empty net and a total that matches the IVA must still balance and post. Surrounding spaces are trimmed in the message: " 1OO " reports "1OO". An amount beyond the largest a file may carry, such as "1000000000", counts as not numeric. When both rules are wrong, the first rule's amount is the one named, which means the check has to stop at the first failure in rule order. Every rejection has to happen before the balance check, and nothing may reach MV_ASIENTOS.

Several other places have to change with it. The LineaAsiento header comment and its fields need updating. The reception tests that compared Haber to "100" should compare against Moneda::entero, and the empty check becomes esCero. The demo example tests should compare against Moneda::parsear. The AsignaCuentas tests must pass the split values directly. In this file, the comprobante helper parses its strings, with a blank meaning zero. The "1OO" case can no longer be expressed there, so it leaves MensajesDeBalanceYDeImportes and moves to the reception path.

The new test sends VENTAS lines through recibir, one numbered line per case. It covers a bad net amount and a bad IVA amount, the negative values on each, the over-large amount, the padded text, and the case where both are wrong. It expects exactly one message per voucher and zero rows in MV_ASIENTOS. It finishes with the blank-net line, which should be accepted with an empty message and leave asientosRotos at zero.